Saving a workspace view can go wrong when the workspace file is reached through links. The save checks that the file still holds what the view read, checks whether it is read-only, and then replaces it, but it finds the file by its path again at each step rather than through the folder it has locked. A folder link or a relative link can then send a step to a different file from the one checked. Save As can also produce a copy readable by more people than the original. And the "folder locked" refusal does not say which folder.

Today `SaveWorkspaceView` takes an `os::FolderLock` on the path and then works from the path string three separate times. `holds` resolves it with `os::resolvePath` and reads it through an `std::ifstream`. `os::isReadOnly(path)` resolves it again. `writeWorkspace` builds an `os::FileReplacement` from the path a third time. Each of these resolutions walks the path as written. If a folder on that path is a link, or the file is a relative link inside a linked folder, the lock, the comparison and the replacement may not all land on the same file. The comparison exists to avoid writing over another writer's change, and it only means something if the write hits the file that was compared.

The fix is to reach the file once, through the lock. The lock now keeps the named folder open along with the file's name, and `FileReplacement` can be built from the lock. It follows links the way the system does and refuses with 75 when the path no longer leads into the locked folder. So I build one `FileReplacement out(lock)` and use it for all three steps. `out.current()` is compared with `s.gWorRead`, `out.readOnly()` decides the permission refusal, and `out` is handed to `writeWorkspace`. That means `writeWorkspace` takes the replacement rather than a path, and `holds` is no longer needed. `current()` returns an optional, so a missing file compares unequal to the bytes read and still counts as changed on disk, just as `holds` returned false for a file that was gone. An unreadable file now raises 75 instead of being treated as changed. That seems right, since it is an error rather than another writer's edit.

A smaller fix would be to call `writeTarget` once and pass the resolved path to each step. I don't want that, because the path would still be walked again afterwards. Holding the open folder is the only way to be sure every step sees the same entry.

Save As has a second problem. The new file takes its mode from the process, so copying a 0600 workspace can produce a file that others can read. I want to record the mode of the file the view was loaded from and cap the copy at it with `out.noMoreOpenThan`. In `LoadWorkspaceView` I stat the resolved path after the read, mask with 07777, and fall back to 0600 when stat fails. I store the mode in `gWorReadMode` only where the load succeeds, next to `s.gWorPath`, so a failed load does not change it. Before any load, the 0600 default applies. `stat` follows links, so the mode is that of the target, which is what I want. The value lives in a file-level global rather than in the shared state, and whether it belongs there still needs a look. Save As also builds its replacement from its lock, so the copy is only ever written into the locked folder.

Both saves used to repeat the same "folder is locked" refusal. I want to pull that into `checkHeld`, with the message naming `lock.folder()` so the user knows which folder is held. Because `failedWrite` now names the file, write errors passed through `trapped` will carry the file's name as well.

Tests should cover these cases. Saving through a folder link to a folder of relative links (like the work/cur layout) must compare and replace the real table, not the lookalike at work/real. A file edited or removed on disk must still be reported as changed and left untouched. Save As of a 0600 workspace must produce a file no more open than 0600. A held lock must produce a refusal that names the folder.